When a message is queued, the writer picks a registry key named after a second and steps to later seconds while names are taken. This search lives only inside the queueing code. It opens other messages' keys while probing, and nothing limits the length of the names it tries. It should be shared code that leaves taken keys untouched and stops at a name-length limit as well as a number of tries.

Today QueueMessage calls message.Create on TimestampKeyName(when). It trusts the "created" flag to learn whether the name is its own. If the key already exists, it closes it, asks NextTimestampKeyName for the following second, and tries again, up to kMaxQueueNameAttempts times. Each probe of a taken name still goes through Create, so the other message's key gets opened only to be closed. The generated names also grow with no bound. I want one helper in common code, CreateKeyAtNextFreeSecond. It takes the parent key, the first name, a maximum number of seconds and a maximum name length, and returns the open key and the name it used. Other writers that name keys after seconds can then use it too.

For the queue, I pass kMaxQueueNameAttempts and a new kMaxQueueKeyName of 255, which is the registry's own limit for a key name. A test should seed two taken seconds, each with a value of its own. It should check four things. A free first name is taken at once. Two taken seconds lead to the third. A count of two seconds fails. A limit one character short of the first name fails. On each failure the returned name stays empty and no key is open. Afterwards the taken key still holds its original value.